Wave collection items can only be played as recorded. The game has no way to change how fast or how loud a sound plays, so an effect like the engine hum cannot follow the game's state. The item needs a speed setting, which also shifts the pitch, and a volume setting. Both should reach instances that are sounding now and instances started later, so a fresh Play comes out at the level already set. The game should be able to change them every tick without audible clicks.

Today TWaveCollectionItem::Play starts either the looped main voice or one of the duplicates, creating a new duplicate if no idle one is free, and it always starts at the recording's own speed and full level. The voice layer is gaining a rate and a volume, each with a glide. So what the item is missing is somewhere to hold the wanted values and a way to hand them on. I'll store m_rate and m_volume on the item, both 1 by default. SetRate and SetVolume clamp the value (rate to the voice's kMinRate..kMaxRate, volume to 0..1), ignore NaN, and push it to m_main and every duplicate under TMixerLock when a mixer exists.

Pushing values only at set time is not enough. A duplicate made later, or a reused idle one, would still hold the defaults or stale values. So a private Tune helper applies both values to a voice just before each Start: on the looped path, on the reused-duplicate path, and on the fresh-duplicate path after Attach. All three already run with the mixer locked. I don't want to give each voice its values only when it is created, because reused voices would then miss later changes. Tune goes before Start because a silent voice takes its values at once, so a fresh start sounds at the set level straight away and does not glide in from 1. NaN needs its own check: std::clamp would pass NaN straight through, and <cmath> is needed for isnan.

The test should cover both the looped and the one-shot item. Before any change the output should be as recorded. After SetRate(1.5) and SetVolume(0.5), and once kGlideFrames have passed, the level should be half. After Stop and Play again, the very first frame should already be at half, and the voice that is sounding should report Rate() 1.5.